Typing a name longer than the limit into an offer's heading in the comparison table does not get refused the way the "Añadir a la comparación" button refuses it. Such a name should be turned down there too, with the same message, and the offer should keep its current name.

Today the lambda behind ButtonAnadirOferta counts the characters of the simplified text. If the count is over loan::kMaxOfferNameCharacters, it calls RefuseName with "tiene N caracteres; escriba 40 como máximo". TForm4::RenameOffer does no such check: it passes Entrada->TidyOfferName(typed) straight to document_.Rename and tells the user only when Rename returns a reason (a repeated name). A name that is too long, typed in the heading, is probably cut quietly. I want one rule: a name is never cut without a word.

I'll move the count and the message into a static LoanEntryForm::LongNameRefusal that returns an optional message. The button and RenameOffer can then share it, and the text stays in one place. In RenameOffer I check it first and call Rename only when it gives nothing. Its refusal then takes the same deferred QTimer path as the repeated-name case, so the box doesn't steal the cell editor's focus. ShowName still runs, so the cell goes back to the old name. The test should emit OfferRenamed with a 43-character name, then check that a second box reads "Nombre de la oferta: tiene 43 caracteres; escriba 40 como máximo." and that the offer is still "Banco A fijo".